The mini editor window that shows one note outside the main window keeps its note's file with its own code. It reads, writes in the background, watches, compares with the disk and asks about outside changes, all separately from the main window's note session. The two copies drift apart, and every fix has to be made twice. I want the window to keep its file exactly as the main window keeps its notes, with the same reads, saves, watching and conflict questions in its bar. The only differences should be the ones that fit a note outside a notebook's list.

NoteWindow is a view, but today it also owns the file whenever the main window does not show the same note. For that it carries a large private machine. It has its own BackgroundWrite and OutsideChange jobs, a DiskChangeCheck with a generation counter, and a QFileSystemWatcher with a debounce timer. It keeps the unedited text and the change count it was taken at. It has the conflict text and bytes, the flags for a question that waits and for a declined encoding, and three ways of taking the file back from the main window. The main window's NoteSession already does all of this: background writes, checks against what it knows of the file, watching, asking in a bar, and background reads of long files. Keeping two implementations of one policy is the real problem.

The approach is to give the window its own NoteSession and delete its private machinery. I considered extracting shared helpers from the session and calling them from both places. That would still leave two owners of the same state, each with its own bookkeeping for writes in flight and stale checks. The session also already has the idea of asking in the window's bar rather than in alerts, which is what the window needs.

The differences for a note outside a notebook's list belong in the session as explicit rules rather than as special cases in the window. A note deleted elsewhere is written anew at its next save without a question. An emptied text is written instead of the file being removed. Neither a lock nor a package's markup is asked about. A "Don't Save Now" to an encoding holds for every save until the window is closing. For that last rule the session needs to know when the note is being left, so the encoding question can then offer Discard. The background write records whether an empty text is written, and checkDisk lets these rules settle a change before it raises a question.

Taking the file back from the main window is the delicate part. The view already holds the text and possibly an edit. So I record what the view showed, and its change count, at the moment of taking back, and let the session read the file. If the file still holds what the view showed, nothing changes. If the view is unedited since, the file's text goes in as one undoable step. If both moved, the session is told the edit conflicts with the disk and asks as for any outside change. The caret the window found is kept and stored with each save, and is placed once a long text is in.

The window still builds a long text's document in the background itself, so loads_ stays. It now starts from the text the session read instead of reading the file. Closing while a read runs has to finish the session's read while the window keeps drawing, so the session needs a drawing variant of finishReading. A file that cannot be read at all should report why, so the session's Loaded carries an error that the window shows. Accessors such as encoding(), isLoading() and isCheckingDisk() now ask the session. questionWaiting() goes away. Any test relying on it needs a look.

The test seams move with the work. Write and read gates now hook NoteSession, and the session gains a hook before its background check, replacing the window's. Tests should pin down several cases. A long text is still not editable while it is read. A read no longer wanted is dropped when the window closes. A deleted note comes back at the next edit, and an emptied text is written. A change made on disk while the window held an edit is asked about, never written over.